The punch pairing query (confirm IO) is slow on sites with many work rules. For each punch it looks up the work rule by trimming both card numbers of every rule, so no index on the card can help. It also always covers every person at once, which makes a large transfer one long pass. The query should find a punch's rule by a plain card lookup and return the same rows as today. It should also be limited to an inclusive range of personnel numbers, given as :FirstPerno and :LastPerno.

Today each of the six blocks built by ConfirmIOBlock left-joins Zel_85..prjrule to ClockDmp. The condition is LTRIM(pj.KARTNO) = LTRIM(cl.KARTNO) or LTRIM(pj.KARTNO2) = LTRIM(cl.KARTNO), plus the BEGINDATE/ENDDATE window around the day expression D. Trimming the rule's columns and joining with an OR means the server cannot seek on the card. It evaluates every rule for every punch, and it does so six times per run because the blocks are joined by union all. The filter part of each block narrows only by @perno, @Rec and @unCertain, so one run always covers every person.

My fix is to move the trimming out of the join. I will build a session table #PrjCards with one row per card. It holds LTrim(KartNo) and, in a second statement, LTrim(KartNo2), each with PerNo, WorkGroup, BeginDate and EndDate, and it gets an index on (KartNo, BeginDate). The join then becomes pj.KARTNO = LTRIM(cl.KARTNO) plus the date window, which is a lookup. I considered a computed, indexed column on PrjRule itself. That would change a table in another database for one query, while a temp table stays local to the transfer. The workgroup join on pj.WORKGROUP keeps working, because that column is carried over. QPrjCardsText returns the statements one per line, so the caller can execute them in order.

For the range, I declare @FirstPerno and @LastPerno as varchar(10), set them from parameters, and add cl.Perno >= @FirstPerno and cl.Perno <= @LastPerno to every block. This comparison is between strings, so the range is lexicographic. Unlike the @perno test, it runs on the untrimmed cl.Perno, so I should check how the callers pick the bounds to match the stored form.

Several edge cases need care. Rows with a null card are left out of #PrjCards, just as a null never matched the old OR join. A rule whose KartNo and KartNo2 trim to the same value would land in #PrjCards twice and join twice, whereas the OR join matched it once. I need to check whether such data exists, or remove the duplicates, so the rows really stay the same. The select into fails if #PrjCards already exists in the session. A caller that runs the pairing more than once on one connection must drop the table first or create it only once. Every caller of QConfirmIOText now also has to run QPrjCardsText first on the same connection and bind :FirstPerno and :LastPerno. I still need to find those callers and update them.

A test should run the pairing against rules with leading spaces on either card and with rules matched by KartNo2. It should compare the result with the rows the old join gives. It should also pin that both range bounds are inclusive and that persons outside the range produce no rows. Finally, it should cover a rule with both cards equal.